Opening a legacy .xls workbook forks the desktop program to isolate the FreeXL library, which can crash on damaged files. The desktop program runs threads, and forking a threaded process is unreliable, because the child inherits whatever locks other threads held at that moment. The .xls reading should happen in a separate program that is started fresh, so a damaged or hanging workbook still cannot take the application down. When that reader cannot be found or started, the user should get a clear message saying it belongs beside the program. Reading must not quietly happen in-process instead.

Today readXlsFirstSheet creates a pipe and calls fork. The child calls readInThisProcess, serialises the sheet and its filled cells with encode, writes them through sendAll and exits with _exit. The parent polls the pipe under kXlsTimeLimit and decodes the result. A child that dies is reported as a damaged workbook. If pipe or fork fails, the code falls back to reading in the parent process itself, which removes the protection exactly when it is needed.

The underlying problem is that the desktop program is multithreaded. Other parts of the code, such as the worker chunks sized from hardware_concurrency, run pools of threads. After fork, only the calling thread exists in the child, but the allocator and locale locks held by the other threads are copied in whatever state they were in. The child then runs a full FreeXL parse with plenty of allocation, so it can deadlock or corrupt state. The fix is to exec a fresh process rather than continue in a forked copy. I will use posix_spawn with a small dedicated reader program instead of fork followed by exec, because posix_spawn avoids running arbitrary code between fork and exec, and the file actions describe the child's descriptors declaratively.

The reader program needs an entry point that reuses the existing encode format, so the parent's decode stays as it is. I will expose readXlsForTransfer in a new xls_reader.h. It runs readInThisProcess and returns the encoded bytes, and the reader's main writes them to standard output. sendAll then has no user in this file, so it can go. The main function and the build target for the reader still need writing, along with a compile definition SODWRIGHT_XLS_READER_IN_BUILD_TREE that points at the built reader so tests find it.

To locate the reader, I read /proc/self/exe and look for sodwright-xls-reader beside the executable, checking it with access X_OK. If that fails, I use the build-tree path. If neither exists, I return an empty string. In that case, and when pipe2 or posix_spawn fails, the function sets kXlsReaderMissing and returns nullptr. I am deliberately dropping the in-process fallback, because it would bring back exactly the crash the isolation prevents.

Descriptor hygiene matters because the parent has many open files. I create the pipe with pipe2 and O_CLOEXEC. The file actions dup2 the write end onto standard output, which clears close-on-exec for that copy, and open /dev/null as standard input, so the child inherits nothing else of ours. The parent must close the write end right after spawning, whether or not the spawn succeeded, so that end-of-file arrives when the child exits. On failure it also closes the read end. argv needs mutable char pointers, so I copy the helper path and the workbook path into local strings. I pass environ through, which needs an extern declaration. The timeout, kill, waitpid and decode path after the spawn stays unchanged.

Tests should cover three things. A normal .xls must still come back with the same cells and filled positions through the spawned reader. A damaged workbook that crashes FreeXL must yield a damaged-file error while the test process survives. When the reader cannot be found, readXlsFirstSheet must return nullptr with the missing-reader message and must not parse in-process. It is also worth checking that repeated reads leave no stray descriptors or zombie children behind.